The GUI tests for the semantic editor forms each carry their own copy of the "find a named control in the form and fail the test if it is missing" helper. The parcel editor is now being wired in and needs the same lookup. The lookup should live in one shared place that works for any editor form, so new form tests stop duplicating it.

Right now the Smejnik test fixture's `control<Control>(name)` calls `findChild` on `smejnik()`, checks the result with `EXPECT_NE` against `nullptr`, and streams the name so a failure says which control is missing. The ZemVla tests do the same through `owned` and `editor()`, and the Kvartal tests do it through `named` and `quarter()`. The only difference between them is which form they search. The ZemDil slot now builds a real `frmZemDil`, and its tests will need this same lookup, so I'd rather not write a fourth copy.

I'm adding a template `inForm<Control>(editor, name)` in this base fixture. It gets the form with `panel->form(editor)` and keeps the `EXPECT_NE` and the name in the message. `control`, `owned` and `named` become one-line forwards with the right `AttributePanel::Editor` value. Because it uses `EXPECT` and not `ASSERT`, a missing control still gives back `nullptr` to the caller, the same as before. `panel->form(editor)` could probably be null for a slot with no factory, such as TehDoc, so it should only be called for editors that are built. The existing tests should still pass with no change in how they behave.